When a medium's volume record in current.dat or history.dat is shorter than it should be, the add only needs to fail with a message that names the field the record breaks off in, using the tags (2), (2a), (2b), (3) to (6). The short read should be reported before the file's signature is checked. A closed medium's end.sig should be verified as soon as the state byte has been read. The reading of medium files should also be shared by the storage sources rather than written again in each one, so that every source reports the same way.

The shared medium-files module can already list daily-report files, find names ignoring case, and locate the signature of a file. Reading is not part of it. Each storage source probably opens and parses current.dat and history.dat on its own. That makes it hard to report precisely where a 24-byte volume record ends early, and easy for two sources to disagree. I want the header to describe the record layout once: number, state, three bytes that are not interpreted, numfrom, datefrom, numto and dateto, all little-endian. A reader should return the field that the file ended inside, with every field before it already filled in, or kComplete.

I will do a single 24-byte read and check it against a table of where each field ends. I prefer this to a separate read per field, each with its own failure branch. A plain success flag would lose which field was cut, and the caller needs that to pick its tag. Because an enum value comes back, each caller maps it to its own message. A field that is only partly present is never written, so the record never holds a half-decoded value. The gap bytes are walked over but not stored.

Along with this I need a small RAII file wrapper. An empty path gives a file that is not open. AtEnd peeks one character and pushes it back. ReadRest streams blocks and reports ferror. I also need the number of a day file: its leading digits, kept in 32 bits. That value wraps modulo 2^32 through unsigned arithmetic, and is 0 when the name has no digits, with an optional flag saying whether there were any. The add thread has to be split into ordered steps that each return NKE_OK or an ending code, so that the end.sig check can run right after the state is read.

The tests should cover every cut length, 3, 4, 7, 11, 15, 19 and 23, for both current.dat and history.dat. Current.dat cut at 3 fails earlier, with the invalid-medium code 1001, because without the volume number the medium cannot be identified. A closed medium with a bad end.sig shows the ordering. Cut at 4, it reports "(2a)" from current.dat. Cut at 5, the state has been read, so it reports the end-signature error 1012.